Today the image-library start-up registers only PNG. JPEG and GIF files therefore cannot be opened as pictures by extension, and GIFs cannot come in from the clipboard, even though the comment promises start-up in the order JPEG, GIF, PNG. JPEG and GIF support should be wired in alongside PNG, and shutdown should undo it cleanly.

RegisterImageLibraries currently does one thing: it registers "PNG" with TPicture against TPNGObject. UnregisterImageLibraries removes that class again. The comment above the function lists the start-up order as JPEG, GIF, PNG, so two of the three libraries are simply never hooked up. A picture load of a .jpg or .gif probably fails to find a class.

I'll follow the stated order. JPEG goes first through its own RegisterJPEGImage, which registers both "jpeg" and "jpg". Then comes GIF: InitGIFDrawing runs first, then the "GIF" picture format, then a clipboard class keyed by GIFClipboardFormat narrowed to uint16_t. PNG stays last. I'm keeping the JPEG registration inside its own helper rather than inlining two RegisterPictureFormat calls here, because the JPEG code owns its extensions and its teardown. Unregistering must mirror this in reverse: PNG, then GIF, then UnregisterJPEGImage. Whether unregistering the GIF picture class also drops its clipboard entry still needs a check. Tests should check three things: loading a file by each extension picks the right class, GIF clipboard data resolves to TGIFImage, and after unregistering the classes are gone.